Every place that needs today's date reads the system clock directly. Wizards, editors, the reminder mailer and reports therefore default to whatever day the machine reports, and tests cannot pin them to a fixed day. All date defaults should come from one controllable source of "today".

Right now CheckedDateEdit starts m_date at QDate::currentDate(). The wizards, TActionClass, the record editors, DBDateEdit's key handling, the competence report, the reminder run options and TIPStruct::fromPerson's default argument all read the wall clock in the same way. A test of an age calculation, a due-date default or which reminders count as already mailed therefore depends on the day it runs. I'm routing every one of these through a single Clock::today() in the data layer. I'd rather not add a today parameter to each constructor, because the call sites are scattered across widgets and constructors, and only a few already have one (TIPStruct, the run options).

In this file the change is only the m_date initializer plus the include. The blank sentinel kBlank stays untouched. I still need to check the remaining direct QDate::currentDate() calls elsewhere in the project. A test should set the clock to a fixed date and check that a new CheckedDateEdit, TActionClass::completeByDate (today plus one day) and the TIPStruct ages follow it.